The fault-injection test file has drifted from the project's formatting style. Its includes are out of order: fcntl.h and cctype sit apart from the headers they belong with. Several statements run past the column limit, such as the optional debug log line and the lambdas that build the missing, empty, folder, cut, non-UTF-8 and value-replacement cases. These make the file awkward to read and produce noisy diffs whenever the formatter next touches it. I want the file brought into line with the project's formatting rules, with no change to which cases run or what they expect.

This file drives the program through a list of broken inputs. CheckCase writes a base job, applies a case's mutation, and runs it with a limit. It asserts there was no crash, no sanitizer report and no "runtime error" text. When SOILCAL_FAULT_LOG is set, it prints each case name with its status. FileCases and AddValueCases build those cases: a missing, empty or folder-replaced file, cuts at several fractions, injected non-UTF-8 bytes, an over-long line, and single-line value replacements. The behaviour is fine. The problem is the layout.

The cause is plain hand editing that never went through the formatter. fcntl.h, a C system header, was dropped into the block of C++ standard headers next to cctype. cctype itself comes after cstdlib, not before cstdio. Several push_back calls pack the name, the lambda and the expected code onto one long line. The SOILCAL_FAULT_LOG check puts its fprintf on the same line as the if.

I'll let the project's formatter decide the layout rather than hand-wrap each line to taste. That makes the result reproducible, so a later format run on this file leaves it alone. Concretely, fcntl.h joins the angle-bracket block with gtest/gtest.h, signal.h and sys/stat.h, and cctype moves to its sorted place before cstdio. The long push_back calls break after the opening parenthesis or after the case name, with name, mutation and expected code on their own lines where they don't fit together. The inner Rewrite lambdas of the cut and non-UTF-8 cases open onto their own bodies. I considered splitting the lambdas into named helpers to shorten the lines. That would change structure for a purely cosmetic goal, so I'll keep the code as it is and only rewrap it.

There are a few edge cases to watch. Reordering includes could in principle matter if one header relied on another being included first. These are all standard or system headers, so that is unlikely, but the build will tell. The string literals must come through byte-for-byte. That includes the "\xff\xfe\x80\xc3(" prefix and the "\x80\x81\xfe" insertion, where the hex escapes sit right against other characters. Also unchanged: the lambda captures ([file], [file, at], [file, line, value]), the list of cut fractions, and the missing and empty codes passed into FileCases. The folder case still removes the file, creates a directory in its place and expects the missing code.

This is part of a wider pass, not a one-file fix. The same kind of rewrapping applies elsewhere. In the fuzzer entry point, the controlFlags loop body moves to its own line. The input reader's long warning and notice strings get rewrapped. The user-message and data-safety tests get their EXPECT_TRUE messages split and trailing comments re-aligned. In the input reader, the formatter alone doesn't give a clean result for the sine-range messages. I'll probably have to restructure that message building so it reads well within the limit, while making sure the text users see stays identical.

Since nothing here should change behaviour, the useful checks are regression checks, not new tests. Every case should keep its exact name and expected outcome. The fault suite should build and pass as before, with and without SOILCAL_FAULT_LOG set. A format check over the file should report no differences afterwards.